The lambda in the EnlargeMigration test that counts the "Spatiu insuficient pe disc" message wraps its string literal in a layout the project's formatter does not produce. Reformat that call so the test file passes the formatting check cleanly, leaving its behavior unchanged.

In the test ADiskThatFillsWhileAFileGrowsStopsAndUndoesTheMigration, a count_if lambda checks whether a message starts with "Spatiu insuficient pe disc la scrierea fisierului " followed by the D:\kedro\Varmex\ path prefix. It does this with rfind(..., 0) == 0. The two concatenated literals and the 0 argument sit right after the opening parenthesis of rfind and are aligned under it. That pushes the call toward the column limit, and it does not match what the formatter wants.

The fix is layout only. I break after "rfind(" and put the concatenated literal and the 0 position argument on their own lines at a deeper indent, then close with ") == 0;". The string pieces, the start position and the comparison all stay the same, so the test still expects exactly 1 matching message. Nothing else in the file needs to change. No new test is needed because the existing assertions stay as they are.